Some unit tests pin implementation details instead of observable behaviour. One drives the internal line-fit helper directly with hand-made lateral and range arrays. Another asserts that the scene simulator's corner faces sit exactly on their planes. A third adds a vector-length check inside the rotate test. These make refactoring the measurement internals and the simulator harder and add little beyond the public-call and scene tests. The suite should keep covering measurement and rotation through the public API and tracked-angle scenarios, without these detail checks.

Right now `MeasureFit.ExactLinesAndFailures` calls `orb::measure::fitLine` with a `MeasureState` on synthetic data. It checks a -45° angle with correlation near 1, a flat 0° line, and `kMissing` for a single lateral value or a count of 1. That ties the tests to the helper's signature and to the scratch state it takes, so any rework of the fitting path breaks it even when public results stay the same. The degenerate cases are probably better covered, or should be, through the `MeasureApi` fixture tests that follow it. I'll check that those still exercise the no-measurement path before I drop this one.

In the rotate test, the length check takes point 1000 of the input and output and compares the raw norm with the norm after subtracting (1, 2, 3). That quietly assumes the translation in the parameters used and that rotation happens before translation. The test's real purpose is that timestamps and tags are untouched and that null arguments are refused, and those checks stay. Geometric correctness of the rotation is probably better owned by dedicated angle tests than by a side assertion here.

In the scene tests, `CornerFacesLieOnTheirPlanes` re-derives the corner geometry from `CornerSpec` and checks every valid point against plane A or plane B, with relative tolerances and counts above 1000. That is a test of the simulator, not of the measurement code. `CornerIsTrackedWithTheSecondWindow` still asserts the tracked angle near -60 within 2 degrees, which is the behaviour that matters. After this cleanup I want includes such as `<cmath>`, and any helpers only these tests used, checked for leftovers.